The studio's map pane has two problems. When the theme is switched with View > Dark while the studio is open, the map's links may stop showing properly on the new background. The map should draw every link clearly in light and in dark: a plain exit as a solid line, a step as a dashed line, and a one-way exit with an arrowhead at its tip. This must hold across repeated switches. The second problem is that dragging from a place onto a page, such as the key's page, asks for an exit pair. A page is not a destination, so nothing should be asked.

The map test suite already checks places, the current-place marker and drag-to-link. It does not check how links look, and nothing covers a palette change while the pane is open. The drag test drops from the shed onto the key's page 10 and expects an exitPairRequested naming 2, W and 10. That expectation is wrong: page 10 is reached by a "do" action, not by walking. So the first drag should target the garden's east side, which gives 2, W, 1. A new drag from the shed onto page 10 should leave the spy count at 1. That means MapPane has to refuse a drop on a page, and that logic still needs writing on the pane side.

The likely cause of the drawing problem is that the pane picks its pen and brush colours once, or from a fixed colour. When the application palette changes, the lines or arrowheads end up too close to the ground to see. I want the pane to follow palette changes and expose a Dark() flag, so a test can wait for it. The switch arrives asynchronously through change events, so the test uses QTRY_COMPARE on Dark() and not a plain compare right after setPalette.

I check the result on the drawn pixels, not by inspecting QGraphicsItems. The bug is about what the eye sees, and an item tree can be correct while its colour matches the ground. I grab the viewport and take the ground colour from pixel (3, 3). In dark it must have lightness under 60, and in light over 200. For each link I need its screen geometry, so the pane should offer LinkLine(index) in scene coordinates, which I map through the view.

Along each link I sample the stretch from 30% to 60% of its length, one pixel per step, and look up to 1 pixel either side. A solid link must be inked at every sample. A dashed link must be inked at more than a third of the samples but not all of them. For the arrowhead I measure the width across the line 9 pixels back from the tip, reaching 6 pixels each side. An arrowed link must show at least 5 non-ground pixels there, and a plain one at most 3. Each link must also be longer than 20 pixels on screen, or the sampling means nothing. So the model's links need Dashed() and Arrowed(), and LinkLine should probably end at the place's edge so the head is not hidden under the box.

This needs a fixture that shows every kind of link. It has a hall and yard joined both ways, a one-way door from the yard to the shed, a well reached and left by steps, and a lamp's page. It should give exactly 4 links. FixtureQuestSource must accept a TestFixture naming "studio_map_steps", alongside the current string form. The pass runs light, dark, then light again, to catch colours that are set on the first change but not reset on the next. The application palette is restored afterwards so later tests are not affected.

Along with adding QApplication, the pane's own header moves first among the includes. The long lines reflow to a wider column limit; that is layout only, and the tests behave the same.